Stopping a streamed COPY result whose query produces rows slowly can hang. The receiving thread keeps waiting for rows until its batch is full, so closing or abandoning the result stalls. Stopping should take effect promptly, between rows, even when rows arrive far apart.

Today, receiveCopy in PostgresReadAhead loops until it has `wanted` rows, blocking in PQgetCopyData on each one. Stop sets stop_ under mutex_ and then joins. The receiver only looks at stop_ between batches, and batches grow by a factor of four up to kLargestStreamBatch. If the query trickles rows, the join can wait a very long time. I don't want to take the mutex for every row, so I'm adding std::atomic<bool> stopping_. Stop sets it next to stop_, and the row loop reads it with relaxed ordering. Relaxed is enough because the lock and the join handle the real synchronisation.

A check between rows does not wake a PQgetCopyData call that is already blocked. For that, PostgresResult::abandonStream has to send a cancel first. The cancel object is currently made there with PQgetCancel while the reading threads are using the session. So I create it in readFirstCopiedRows, before the reader starts, and keep it in cancel_. abandonStream falls back to creating one only if none exists. A test should check that abandoning a slow COPY stream returns promptly, without waiting for a full batch.